Opening a card's port file says nothing about why access later fails. A card may belong to vfio-pci, may sit in an IOMMU group, or the kernel may be locked down and refuse writes to resource files. The program needs to tell these cases apart so it can report a specific fault instead of silently getting nothing.

Today PciCard records only the address, device id, I/O BAR base and size, and the resource index. EnumerateCards reads vendor, device and resource and nothing else, so CardPorts can do little more than open resourceN and hope. To pick the right access path (VFIO versus the resource file) and to name a fault, each card also needs the driver it is bound to and its IOMMU group number. I'll take both from the `driver` and `iommu_group` links. Each is the last path component of the link target: the driver name, and the group number read as digits, or -1 when the link is missing or does not look like a number. I'll read the links rather than a driver file, because sysfs exposes them only as links.

Lockdown gets its own helper, KernelLockedDown. It reads kernel/security/lockdown and looks for the bracketed active mode "[integrity]" or "[confidentiality]", since the file lists every mode. A card not bound to vfio-pci then gets a lockdown fault. ReadIoBar's aggregate initializer will fill the two new fields. CardPorts::Open now takes a dev root. The tests need to cover a busy card opened by a second program, refused writes returning EFBIG once, and short reads returning EIO.